The Display Setup dialog only works when given the console's main window itself, because it reads and writes the grid's look through that window's own methods. The dialog should depend only on the station-level console view of the grid's look. That decouples it from the main window, so it can be built and tested without one.

Today TfrmQelDisplaySetup takes a TfrmQeLiteMain& and stores it in console_. It uses that reference as the QDialog parent and calls console_.GridLook() and console_.SetGridLook() for the initial checkbox state, for each change handler, and in RestoreDefaults. All the dialog really needs is to read the current GridAppearance and apply a new one. ConsoleView, which now lives under station/, already offers CurrentGridAppearance and ApplyGridAppearance, and the main window is a ConsoleView. So I'll take a ConsoleView& plus a separate QWidget* parent. The parent keeps the dialog owned by and positioned over the console. I'll rename the member to grid_ and forward-declare ConsoleView instead of TfrmQeLiteMain.

ShowDisplaySetup then needs to pass itself as both arguments. It binds *this to a ConsoleView& first, which makes the conversion explicit. The .cpp swaps its include to station/ConsoleView.h. Behaviour must stay identical. A test with a fake ConsoleView should pin down three things: the checkboxes start from CurrentGridAppearance, toggling applies the changed look, and Restore Defaults applies a default GridAppearance.